The overload-slot test does not cover the heartbeat contention entry points. Nothing checks that each overload of ContendHeartBit and OutContendHeartBit reaches its own named slot. A mixup between the record form and the name form, or between the handle leave and the host/contender/module leave, could go unnoticed. All four overloads should be pinned.

The EachOverloadCallsItsNamedSlot test walks the overloaded Ostrel calls through expectSlot. For each one it gives the slot name, the OstrelFunc enumerator, a lambda making the call, and the value the slot should return. Today the list ends at PutPartialDataPointsWithNoPublish. ContendHeartBit and OutContendHeartBit each have two forms with different parameter lists. The record form of ContendHeartBit returns an int and the name-plus-module form returns a void* handle. OutContendHeartBit takes either a handle or host, contender and module strings. Overload resolution is exactly where a wrong binding could slip in.

I am adding four entries, one per slot: ContendHeartBitWithBrennic, ContendHeartBit, OutContendHeartBit and OutContendHeartBitModule. The int slots get ++mark as their distinct return, as in the other entries. The void* slot expects &mark, so the returned pointer itself proves which slot ran. For the handle leave I pass &mark as the handle. The record form reuses the existing record variable. Behaviour such as refusing a null name belongs to the end-to-end contention tests, not here.